The main window's View and Window menus don't work yet. Their items don't open or close the log windows, serial monitor and other child windows, and Tile, Cascade, Close, Close All, Minimize All and Store/Restore layout do nothing. Also, the menu bar shows the 16-pixel form font instead of the desktop font, and the status bar shows it too. Both should keep the desktop font. On-demand windows must be cleaned up when the main window closes.

Right now the constructor sets the form font to 16 pixels and then gives MainMenu1 a default-constructed QFont. I think that default font doesn't bring back the desktop's menu font the way it's meant to. The status bar gets no font of its own, so it inherits the enlarged one. I'll build a font from QApplication::font()'s family and point size and apply it to both MainMenu1 and StatusBar1. I'm setting it explicitly because widgets inherit the parent font. Resetting the parent font isn't an option, because the rest of the form should keep 16 pixels.

The menu wiring lives in a separate source file, in ConnectWindowMenus. The constructor has to call it before FormCreate. That order matters because FormCreate probably registers the on-demand and fixed windows, and those registrations assume ClientArea and the menu connections already exist. In the destructor I'll call DeleteOnDemandWindows first, before the recording file is closed. That way the MDI children are gone, and their item check marks cleared, while the rest of the form is still intact. A test should check three things: the menu and status bar carry the application font's family and point size while the form stays at 16 pixels; toggling a View item opens a window and toggling it again closes it and unchecks the item; and closing the main window with children open deletes them without crashing.